The template document object lets anything write its fields directly: document state, whether a document is shown, page format, file name, GUID, page editors, input names and more. Tests and commands assign to these fields, so nothing stops callers from leaving the document inconsistent. The main window's remembered last folder is also a separate reference accessor, apart from the rest of its persisted window state. I want document state to be read through accessors and changed only through explicit setters, and the last folder kept with the window's other persisted state. The main-window tests must check the same behaviour through that interface.

Right now the main-window tests reach straight into the document. They read `Doc().DocState` as a plain member and compare it against `int(dsNothingShown)`, `int(dsTouched)` or `int(dsNewUntouched)`. They read `Doc().PageFormat.Portrait` as a member. `saveStateFollowsModified` assigns `doc.DocShown = false` and later `true` directly. The persistence tests both read and assign the window's last folder through `window.LastFolder()`, which must hand back a mutable reference, since one test writes `"/other"` through it before closing.

The document is being closed off, so these tests have to follow. The reason is that direct writes skip whatever the document should do when its visibility or state changes. The other test files that move with this one make the same shift for `CurrentEditor`, `PageEditors`, `InputNames`, `FileName`, `Guid` and `Busy`. The file commands also drop their dialog and asker plumbing, which probably now lives elsewhere; I still need to check where. So the document exposes `DocState()`, `PageFormat()` and `DocShown()` as getters. Visibility changes go through `SetDocShown(bool)`. The last folder moves into a state struct that the window hands out through `State()`, and the tests reach it as `State().LastFolder`.

I could keep the public fields and simply add getters beside them. That would leave the very write paths I want to remove, and the test file would still show that pattern. The accessor-and-setter form makes every mutation visible. The persisted values such as the last folder belong together with the other values restored and written back on close. That is better than each one having its own reference accessor on the window.

There are some details to watch. `State()` must return a non-const reference. `storedStateIsRestoredAndWrittenBack` assigns `State().LastFolder` and then expects the change to be saved when the window closes. A copy would silently lose it. `DocState()` has to stay comparable with the `int(...)` casts the tests already use. `PageFormat()` can return a const reference, because the tests only read `Portrait`. In `firstStartUsesDefaults` the default last folder should still equal `QCoreApplication::applicationDirPath()`. In the restore test it should still be `"/data"`. That shows the move into the state struct kept both the defaults and the restore path.

The tests should pin the same behaviour as before, now through the new interface. A fresh window reports `dsNothingShown` and portrait format. With `SetDocShown(false)`, a change beyond undo marks the document modified but leaves it at `dsNothingShown`. With `SetDocShown(true)`, the same change moves it to `dsTouched` and enables `acSave`. `SetSaved()` clears the modified flag and disables save while keeping `dsTouched`. The first show yields `dsNewUntouched` and an unmodified document. Finally, a changed last folder should survive a close and reopen.